Site rows and the site detail page use an English "Alias:" label in an otherwise Japanese UI. Rows for sites with no address or no aliases also show dangling separators and an empty "Alias: " tail, for example "進行中　　Alias: ". Sites should read naturally in Japanese, with 別名： before the other names. The address and the other names should appear only when they exist, and lists, detail and search should show the same wording.

Today siteSubtitle always concatenates the status label, a full-width space, the address, and "　Alias: " plus the aliases joined with "、". Nothing is checked for emptiness. A site with neither an address nor aliases ends up with a double space and a bare label. On the detail page the label is hard-coded as "Alias：%2" and "なし" stands in when there are no aliases. The search results in another file repeat the same English prefix with their own join. The cause is that each screen builds the alias text inline.

I'll route the alias text through one shared formatter, format::aliases, used by the row subtitle, the detail label and the search hit. That way the wording "別名：" and the "、" joining live in one place. siteSubtitle will collect the non-empty parts and join them with "　", so a bare site shows just its status. The detail page keeps its explicit placeholder, now "別名：なし", and keeps "住所：" with "未設定". The tests should pin down three row cases: status only; status, address and aliases; and status with aliases but no address. They should also check the detail text "住所：…\n別名：本町" and the wrapping test's subtitle.